The tests and tools that check the Orvane tweak each spell out the same device paths by hand: the preferences plist under /var/mobile, its /private/var alias, and the sound-theme directory under Library/Application Support. When one of these values changes, every copy has to be found and edited, and a missed copy leaves a test checking a location the tweak no longer uses. These values should each be defined once and shared, so the theme-list tests and the other suites always agree with the tweak.

Right now the ThemeList fixture builds `directory()` from a literal "/Library/Application Support/Orvane/". One test writes the seeded preferences to the literal "/private/var/mobile/Library/Preferences/com.quillmark.orvane.plist". Another reads the stored choice back through `NSDictionary::dictionaryWithContentsOfFile` using the "/var/mobile/..." form of the same path. The hook-library tests, the benches, the settings command tests and the serve front end repeat the same strings. Some also repeat the key names and the settings-changed notification name. Nothing ties any of these copies together.

I'm moving all of these values into a shared contract header and including it here. In this file I switch the three paths to `orvane::contract::soundDirectory`, `preferencesPathPrivate` and `preferencesPath`. The contract constants seem to provide `.c_str()` in a constant context, since other files build `constexpr const char*` from them, so `device.host(...c_str())` should work unchanged. `NSSTR` appears to take the constant directly. I keep the separate private-path constant rather than adding "/private" to the public one. The test writes through the /private alias on purpose, to show that a file seeded through the alias is still picked up, and concatenating the prefix in place would hide that intent. I leave the theme names and the stored-description expectation as literals, because they are test data and not part of the contract.

The tests should keep pinning down the same behaviour. The picker still marks the preselected "Theme 007" with an asterisk. A pick is stored under `selectedIncreaseSound` at the public path, and nothing is played. If the contract paths differ from the old literals, these tests will not show it, since they now take those paths from the contract.